When the machine-wide settings file is not trusted to name code to load, the plugin lists and scan folders in it are dropped without any word of why. An administrator who set the file up has no way to learn what to fix. Worse, the ordinary case is refused: a folder an administrator makes under %PROGRAMDATA% inherits a Users right to create files, and that alone disqualifies it. Adding a file there cannot alter the settings file. The check should accept that default layout, and should give a plain-words reason, naming the account and the right, whenever it refuses.

Today `mayNameCodeToLoad` folds everything into one boolean. It requires that the file was opened, that Administrators or SYSTEM own it, and that its folder is owned by a machine account. Through `onlyMachineAccountsMay` it then requires that no account other than the machine's own, or the owner-rights SID, holds a live allow entry with any of `changeFile` on the file or `changeFolder` on the folder. `SettingsFiles::open` calls it and, on false, strips the code-naming keys from the common properties. Nothing records why.

The refusal of the default layout comes from `changeFolder`. It includes `writeData` and `genericWrite`. On a folder, `writeData` is the right to add a file, and the ProgramData default hands Users exactly that (0x116, create files and folders plus attribute writes). Adding a file is harmless here. The settings file was read through the same handle its owner and permissions came from, and a newly added file belongs to whoever made it. What matters on the folder is removing, renaming or replacing the file: `deleteChild`, plus `writeDac` and `writeOwner`, which let the holder grant themselves those rights. Full control also matters, in either form, `genericAll` or the full file mask. That mask needs a `fullControl` constant next to the others, checked against `FILE_ALL_ACCESS`. The header comment has to say the same.

Rather than keep the boolean and add a second function that repeats its conditions, I make the reason-producing function primary, `whyItMayNotNameCodeToLoad`. `mayNameCodeToLoad` then just asks whether the reason is empty, so the two can never disagree. The checks run in a fixed order, and the first failure wins:
- not opened;
- file permissions unknown;
- wrong file owner;
- no access list on the file;
- some other account holding a changing right on the file;
- folder permissions unknown;
- folder owner not a machine account (TrustedInstaller is allowed there);
- no access list on the folder;
- some other account holding a changing right on the folder.

For the rights checks I find the first offending entry and phrase it. Full control is reported as such. Otherwise the first matching right is used, in the order given, so on the file "write to it" comes before "append to it". Well-known SIDs get the names Windows tools show, and other SIDs are shown raw.

There are a few edge cases. Entries of a kind the reader cannot parse carry an empty SID and are meant to count as granting everything. They need their own message rather than "an unknown account has full control". The union of rights always includes `genericAll`, so any entry that is found either has full control or matches one listed right. The fallback after the loop should be unreachable, and I mark it with `jassertfalse`. The unchanged filter still skips inherit-only entries and the owner-rights SID.

In `open`, the reason is stored in a new public member so the interface can probably show it. It is cleared on every open. It is set only when keys were actually removed, so a refused file with no plugin keys leaves nothing to report. Separately, the Windows reader gets a `readSecurityDescriptor` entry point. A test can then feed it a descriptor directly, and a present-but-null DACL is read as having no access list.

Tests should turn `TrustCase`'s bool into the expected message, with empty meaning trusted. They need a fixture for an administrator-made ProgramData folder and a file inside it, and that case must pass. Cases with Users holding `deleteChild`, `writeDac` or full control should produce sentences such as "Users may delete files in its folder". Further cases should cover a non-machine file owner, a missing access list, unknown permissions, and an unreadable entry.